The per-frame turn feedback has a few rough edges. When a unit's weapon, the story's bare-hands weapon, a projectile's weapon or a gun has no sounds, the frame-start sound pass still asks the feedback to play a null sound rather than just staying quiet. The gun-shot drawing pass picks its events out of the turn differently from every other feedback pass, which makes it harder to keep consistent. And the comment on ware particles describes the wrong direction of travel. Rules without sounds should be silent, gun shots should look exactly as they do now, and the comment should match the motion.

Right now `FrameStartSounds` passes whatever `random_sound` returns straight to `feedback.play`. This happens in the melee path, where a unit's weapon and then the story's `bare_hands_weapon` are tried. It also happens for `NewProjectileEvent` with the projectile's `weapon_rule->ranged_sounds`, and for `GunShotEvent` with the gun's `ranged_sounds`. The melee path already expects `random_sound` to come back null, since it tests `sound == nullptr` before falling back to bare hands, so an empty sound list probably yields null. When nothing is found, `play` is called with null. I would rather not depend on what `play` does with that.

I could put a null check inside `TurnFeedback::play`. I'd still need to look at its other callers before deciding whether null should be legal there generally. The narrower fix is a small `hear` helper on the visitor: it plays only a non-null sound, and all three visit methods call it. That keeps the rule "a rule without sounds is silent" in one place, with a comment next to it, and leaves `play`'s contract alone. The existing guards on a null `weapon_rule` and a null `gun_rule` stay where they are.

`TurnFeedback::gun_shots` walks `game.last_turn->events` and uses `dynamic_cast<GunShotEvent*>` to find shots, while `FrameStartSounds` and `TurnParticles` are `EventVisitor` subclasses driven by `accept`. I want to move the body into a `GunShots` visitor that holds the feedback, the display and the turn, and overrides `visit(GunShotEvent&)`. It needs `using EventVisitor::visit` so the other overloads stay visible. `gun_shots` itself keeps its early return when there is no last turn, builds the visitor and calls `accept` on each event. Once the code sits outside the member function, it has to reach `camera` and `particles` through `feedback.`.

The drawing must not change. The same null checks on `gun_rule`, `source` and `target` skip a shot, now as a `return` from the visit instead of a `continue`. The streak is still scaled to nine tenths of the screen distance and blitted rotated at the midpoint. The 16 line particles are still spread along the path and pushed against `angle_with_gravity_center`, and the smoke is still emitted at the source. Each particle is still added with the turn as before. An absent `shot_image`, `line_effect_image` or `smoke_image` still just skips that part.

In `TurnParticles`, the comment says products rise out of the building and inputs sink into it. The code does the opposite. When `diff > 0` the direction is `b + PI`, the start sits 8 along that direction, and the velocity follows it. Since `b` is the angle with the gravity centre, that is probably toward the stock below ground. Inputs start at `-29.5` along `b` and move along `b`, coming up out of it. Only the comment changes to describe this.

Other parts of the project are moving at the same time, such as a guard against a projectile with no `weapon_rule` and `Particles::remove` ignoring particles that are not live. My part here doesn't rely on them. For tests, I want a sound test that feeds a gun shot, a new projectile and a melee event whose rules have empty sound lists and asserts that `play` is never reached with null. I also want a check that `gun_shots` adds the same number of line and smoke particles per shot as before and ignores shots missing a source or target.